The CLI match test that checks move-limit adjudication is flaky. With a limit of six half-moves, a game between the two builtin players can sometimes end decisively before the limit, so the expected draw count fails. The top-level `--help` output also has no test that it documents the `match PLAYER1 PLAYER2` command and its default move limit. The test should be deterministic, and that help text should be covered.

GamesPastTheMoveLimitAreDraws runs two games between builtin:expert:1 and builtin:skilled:1 with `--max-moves 6`. It expects both games to print "1/2-1/2 (adjudicated at the move limit, 6 half-moves)" and the summary to show two draws. Six half-moves is enough for a game to end first, for example with a fast mate. If that happens, the result is not an adjudicated draw and the count of two fails. Searching at depth 1 does not make the game length predictable enough to rely on. Instead of weakening the assertion, I will lower the limit to 2. No game can end within two half-moves, so adjudication is guaranteed. I will add a comment saying why, and update the expected text to "2 half-moves". The summary line with 0 wins and 2 draws stays the same. The engine-agent test elsewhere has the same kind of problem, where a short game may end in a mate, but it gets a different fix: its assertion also accepts a game that ended.

I will also add a test that runs the CLI with `--help` and expects exit status 0. It should check that the output contains "match PLAYER1 PLAYER2" and "(--max-moves, 200)". That pins down the documented usage and default limit, so any change to them has to update the test.